The tests for a task list that changes while a notification pass is under way are three separate cases, each built differently and each checking different things. One drives the fake centre by holding and releasing answers, and the others inject the change from a call hook. Because they assert different outcomes, no single test says what must happen whenever a change interrupts a pass: stop early, run exactly one more pass, schedule only the newest tasks and report no problem. I want one consistent check of that outcome for each point where a pass can be interrupted.

Right now three tests cover this. aNewRevisionDuringTheQueryRestartsThePass holds the fake centre's answers, releases the access reply, changes the list and a pomodoro while the pending query is out, then releases the rest step by step. It checks counts: two access calls, three scheduled, three added. aNewRevisionDuringTheAccessQueryRestartsBeforeThePendingQuery changes the list from beforeCall on "access" and checks access, pending and scheduled counts. aNewRevisionWhileAddingStopsAndRestarts changes the list on the first "add" and is the only one that checks which identifier ends up scheduled and that there is no issue. So the same rule is pinned down in three different ways, and each interruption point is missing some of the checks.

The rule is the same at every point: a change while the pass waits on the centre makes that pass stop before it adds anything more, and one further pass covers the newest list. That fits a data-driven test. It takes an operation column with "access", "pendingIDs" and "add", and uses one beforeCall hook that, the first time the named call comes in, swaps the list from { kept, dropped } to { kept }. I use std::exchange on a flag so the swap fires only once. I will check that <utility> is reachable here, though it probably already is through Qt. The old test said "pending" in its comments, while the new row uses "pendingIDs". I still need to confirm that this is the exact name the fake centre passes to beforeCall. If it is not, that row would never fire, so I assert QVERIFY(changed) to catch that case.

I am choosing the synchronous hook over the hold-and-release style because it needs no release loops and reads the same in every row. The cost is that the pomodoro change mixed into the first old test is no longer covered here. That came from a second, unrelated source. I think the burst test further down is the right place for several changes at once, and I should look at whether it covers that.

The shared assertions are these. The service is no longer synchronizing. There is no issue. Exactly two access calls are made, which shows one restart and not a loop. Only kept is scheduled, which shows that dropped was never left behind. The one thing that differs is how many adds the centre sees. When the change lands during "add", the interrupted pass has already sent one add, so there are two in total. When it lands at access or the pending query, nothing is added before the restart, so there is one. In every row the last added identifier must be kept's, because the final pass is the one that counts.

One edge case is the "add" row. The interrupted pass may have started adding dropped instead of kept, depending on order. The test does not rely on which one. It only relies on scheduled ending up as kept alone, so if dropped was added first, the restarted pass has to remove it. This checks the real behaviour and not one particular ordering.